Wide-image convolution runs well behind memcpy once the input no longer fits in cache, because the sweep stalls at every page of the newest input row. Large images should get close to memcpy speed, in-cache sizes should not slow down, and results must stay exactly correct.

The wide-path tests today only reach widths up to 4099 with heights up to 6. Those images stay far below the 2^21-element threshold at which convolve_wide switches its middle rows to the fetch-ahead form of convolve_row, so those tests never reach that path. The fetching rows also stop early, at height - 2 - ceil(kFetchAhead / width). This keeps every fetch inside the input, and the remaining rows fall back to the plain sweep. The tests must cross that switch and confirm the output matches in both parts.

I pick shapes just above the threshold that stress the switch in different ways. 1031x2049 is roughly square. 65537x33 is very narrow, so the stop row sits many rows before the end. 20x110017 leaves only a few plain rows. 4x600000 is large enough but has no fetching rows at all, because fetching works out to 1. The pair list needs std::pair, so I include utility. A matching guard-page case belongs in the memory-safety test as well.